The simulator's server tests can't reproduce a request that the service carries out but whose answer never reaches the client. That is exactly the case an Idempotency-Key retry exists for, so the client's retry path goes untested. The server test fixture also lives privately in this test, so other suites can't start a simulated server the same way. Listing also needs to behave like the real service when no status filter is given, and filter by status when one is asked for. Tests should cover the lost-answer case with a `close_after` fault and pin down the listing behaviour.

Today `SimServerTest` is defined entirely inside this test file. It creates a temporary TLS folder with `mkdtemp` and one `TestKey` per suite, and starts a fresh `SimServer` per test. It also carries helpers such as `Signed`, `SignedOk`, `Control` and `NewPayment`. I want other test suites to drive a simulated server with the same setup, so the fixture moves into a shared header and becomes `testing::SimServerTest`. Copying it would let the copies drift apart. This file then only pulls in the fixture header and a `using` declaration. The includes that only the fixture needed (`stdlib.h`, `<filesystem>`, the test client and TLS-cert headers) go with it. I still need to check that the moved fixture keeps `key_id_`, `port_`, `key_` and `NewClient` reachable from tests, because the new fault test uses them directly.

The fault injector can already drop a connection before serving, or answer with a status, bad JSON or a delay. What it cannot do is serve the request and then drop the connection. For a payment creation, that is the case where a client has to resend with the same Idempotency-Key and get the existing payment back rather than a second one. I'm adding a `close_after` kind. The server runs the request through the normal path and then drops the connection instead of sending the answer. Because of that, the handler has to compute the answer before deciding whether to send it, so serving becomes a step separate from sending.

The test for it injects `close_after` on POST and builds signed headers by hand with an `Idempotency-Key` of "retry-1". It expects the first post to fail at the client. The control listing should then hold one more payment, two in total. After reconnecting with a fresh client, the same headers and body must return the id of the newest payment, and the count must stay at two. I reuse the exact header set, signature included, because the retry is meant to be byte-identical. The fresh client matters because the old connection was cut mid-request.

Listing semantics also change. The store's configurable list status goes away, and a listing without a status filter probably shows only accepted payments. In the customer-side test, I now seed "OLD" explicitly as ACCEPTED. The plain listing then holds two entries: the paid payment first and "OLD" last, with the older insert date. The declined one appears only when I ask for `status=CANCELED`. This pins down both the default and the explicit filter.

In the fault test, the earlier unfiltered count of one no longer fits, since that test now creates an extra pending payment through the lost-answer case. I switch that assertion to `status=PENDING` and expect two. I still need to confirm that the earlier item there really stays pending after the faults it went through.

Edge cases to keep in mind: the `close_after` fault must be consumed by the first matching POST only, so the retry is answered normally. The server must not count the lost answer as a failure that rolls back the creation. Any held long-poll reads should end when the server stops, which probably happens through the store closing in `Stop`, so teardown does not hang on them.